Matching synonym rules is slow on short texts. Even when only a handful of rule occurrences are found, each run still pays the full fixed cost of sorting the occurrences by rule. Small inputs should be cheap, and the order of results must not change.

Today `RuleRun::Start` collects occurrences into `found_` in text order. It then groups them by rule with an LSD radix sort over the rule's bits, `kDigit` = 9 bits at a time, swapping `found_` and `sorted_` after each pass. The final swap leaves the result in `sorted_`, and `next_` is reset at the very end. Every pass clears and scans a bucket table sized by the digit. With few occurrences that fixed work far outweighs the sorting itself, and most articles probably produce few.

Below 256 occurrences I will use `std::stable_sort` on `rule` instead and keep the radix path for larger counts. A plain comparison sort would lose text order within a rule, so it has to be the stable one. The result must end up in `sorted_` as before, so I swap after sorting. Because this path returns early, the `next_ = 0` reset moves up so that both paths reset it. After the swap, `found_` holds stale contents; I still need to check that `Start` clears it before reuse. A test should run the same input through counts just below and at or above 256, with many ties per rule, and check that both paths give identical output, including an empty run.